The search browser cannot print its result list. The print command either does nothing or is missing, because the view framework has no print flow at all. Printing should work the way users expect. It should show the standard print dialog with the printer chosen last in print set-up, and then print the results across as many pages as they need. Each row should appear once, in list order, with a page heading. Users need paper copies of search results.

The framework file today ends with document-template code such as CMultiDocTemplate::OpenDocumentFile. CView has no printing path, so a view cannot turn a print command into pages. I want to add the classic MFC-shaped flow. DoPreparePrinting runs the print dialog with PD_RETURNDC and takes the returned DC. OnFilePrint then calls StartDoc and loops over pages. Each pass calls OnPrepareDC, stops when m_bContinuePrinting goes false, and brackets OnPrint with StartPage/EndPage. OnBeginPrinting and OnEndPrinting wrap the loop. I mirror MFC's virtuals rather than inventing a one-shot "print everything" hook, because the browser view needs per-page state: its fonts, the top y and the last printed row. It also has to decide for itself when pagination ends.

The dialog goes through CWinApp::DoPrintDialog when an app exists, so the hDevMode/hDevNames from print set-up are reused and kept. Without an app it falls back to ::PrintDlgA. m_rectDraw is set per page from HORZRES/VERTRES. Some edge cases need care. Cancel, or a null hDC, returns without printing. A failing StartPage or EndPage breaks out of the loop, but OnEndPrinting and EndDoc still run. The DC is deleted even when StartDoc fails. The document title, empty without a document, becomes the job name.

The browser view overrides the four hooks. Its test drives them against the screen DC and enhanced metafiles without a real printer. Over 30 results it should find more than one page, and each page should carry "Page N" and the heading. The numbered rows should come out once each, in order, and the fonts should be released after OnEndPrinting.